The private command _Q7_FORCE_DISABLE_TOKENS (1483) is declared but not built, so a method that calls it gets nothing. It should turn object notation off for the host database by storing the non-tokenized level in its parameters record, so the setting persists.

Today the private command table lists 1483, do_DisableTokens, through Q7_PRIVATE_NOT_BUILT, next to the other unbuilt entries such as 1481 and 1484. So no routine is registered for it and the command has no effect. The syntax commands module already builds do_GetMethodTokens and do_TokeniseLine. It is the natural home for the routine, and it needs an entry in the routine list that RegisterSyntaxCommands passes on. The command should write level 22 (off, where 23 is on) into the host database's parameters record, under the database-settings lock. That record is edited by the application layer, not by this module, so I route the write through a writer the application installs. If none is installed, the command changes nothing.

For edge cases, I use the host database and not the calling one. A null host or a remote host returns without doing anything. Once the routine exists, flipping the table entry to Q7_PRIVATE is the only change needed here. A test should start at level 23, run a method that calls the command, expect 22, clear the in-memory record, reload it, and still read 22.